The headless "sync" command only runs the download part of a synchronisation. Statistics, the upload of local data, remains, clearing of temporary data and cash operations are never sent, so an administrator's command-line run does far less than pressing "Синхронизация" on the main form. Statistics also counts as a failure when no account is known yet, which makes a fresh workplace's run report an error. The command-line run should do the same whole sequence as the form, print each step as it goes, and report failure only for real errors.

Today the headless sync builds a TDM_SYNC and loops over sync(db), which covers only the download steps. The rest of a full run (statistics, reverseSync, remains_update, delete_orders, sync_cassa) is probably put in order on the GUI side, so the command line never reaches it. I want one member on TDM_SYNC, full_run, that runs the whole ordered sequence after the session is renewed and returns a StepResult list. It takes a std::function callback for step labels, so the form can show its captions and the headless runner can print "…". I put the ordering in TDM_SYNC and not in the caller, so both paths share it.

The order is statistics, then download when online, then upload when sync_iteration_to_back is 5. Remains load only when warn_about_remains is 1. Temporary data is cleared when the counter is 4, and cash operations are sent when online. Steps that are skipped for lack of internet add no entry, so the headless result only fails on errors. send_statistics now returns true when account_id is 0, because there is nothing to send yet. Lost connectivity still returns false. The headless runner writes the counter as "4" before the run, the way the button does. ExecBaseScript can run on a worker thread, so it must log through ctx_.diag and not call the user port. For the same reason checkConnection stops writing the point and workplace names itself. It emits names_changed after the light/full branch, and the UI-thread handler stores the names.

Tests should check that account_id 0 gives an ok statistics step. They should check that the counter values 4 and 5 pick the clearing and upload steps. They should check that the callback sees the labels in order and that offline steps are left out of the results.